The mall summary panel's source has drifted from the project's formatting style, along with several other files. Trailing comments are padded with extra spaces instead of the usual two. The rows of the figures table no longer line up in columns. A few statements run past the line-length limit: the base-charge increment's conditional and the rating bar's percentage call. I want the file brought back into line with the project's formatter so that a format check passes and future diffs show only real changes. Behaviour must not change at all.

This panel file compiles and behaves correctly, but it does not match what the formatter produces. The comment after kRowButtonY has three spaces before the slashes, and elsewhere trailing comments get two. The kFigures initializer is packed three entries to a row, but the padding between entries is uneven. For example, the {150, 235, DrawResult, false} entry pushes its row out of step with the rows above and below. Two statements are too long. One is the ternary in the FINANCE_CHARGE_UP case of OnWidgetEvent. The other is the SetPercent call in Render that clamps rating plus kRatingOffset and divides by kRatingPerPercent.

The cause is hand formatting that never went through the formatter. Other files show the same symptoms and are being cleaned up in the same pass. They have short function bodies split over several lines where the style wants them on one, closing namespace comments with a single space, empty constructor bodies spread over two lines, and lambdas and conditions that run past the limit.

I could tidy this file by hand. Instead I want it to match the formatter's output exactly, so it stays stable under the format check.

In practice that means four things:
- Every trailing comment gets two spaces.
- The kFigures entries are padded so each column lines up across all rows.
- The FINANCE_CHARGE_UP assignment breaks after the equals sign, with the condition on its own line and the two branches indented below it.
- The SetPercent argument moves to a continuation line.

I will not rewrite the logic while I am in here. Adding a helper for the clamp, or reflowing kFigures to one entry per line, would make it harder to review as a pure reformat.

The thing to watch is that nothing semantic moves. In kFigures, the order of the entries and every value must stay exactly as they are: coordinates, accessor functions and the average flags. Any change there would move figures on the panel. The ternary must keep its comparison of m_baseCharge against kFinanceChargeMax and its std::min<uint16_t> with kFinanceChargeStep. The clamp bounds stay 0 and 2 * kRatingOffset, and the static_cast<uint8_t> stays as it is. Comments keep their wording.

No new tests are needed because behaviour is unchanged. The existing tests for this panel and the UI drawing tests should still pass unchanged. What really pins this down is the formatter check itself: running it over the file should report no differences afterwards. A build confirms no token was lost while the lines were rewrapped.